In the test helpers that run Velmora on Windows, two things go wrong. A process that crashes or is ended by the system reports its NTSTATUS code as an ordinary exit status, when it should count as abnormal the way a signal does elsewhere. And the export's new lock file, Velmora.lock, gets listed among the log files. Both give misleading test results.

On Windows, runVelmora currently copies whatever GetExitCodeProcess returns into result.status whenever the run did not time out. A crash or a system termination comes back as an NTSTATUS in the 0xC0000000 range, so after the int cast it shows up as some large or negative status that a test could compare as if it were a real exit code. I keep status at its default unless the code is below 0xC0000000. On the POSIX side a signal already means -1, which is probably what that default is; I should confirm that the field starts at -1 so the two platforms agree. Ordinary codes, including 64 and 1, are still passed through unchanged.

velmoraFiles already skips the journal by its Velmora.sqlite prefix, which also covers -wal and -shm. The export now leaves a Velmora.lock in the same directory. It is not a log file and would clutter, or break, comparisons of the per-day files, so I skip it by exact name. Tests should check that a crashing child gives -1 and that a lock left in the directory never appears in the listing.